If the settings file's path is a named pipe, the program hangs at startup, waiting for a writer that never comes. If the path is a folder, startup handles it poorly too. In both cases startup should carry on with default settings. Whatever sits at that path should be left as it is afterwards.

Reading settings today opens the path with QFile and reads it. For a FIFO, a blocking read-only open waits until a writer appears, so startup stalls for good. I am guarding ReadSettingsFile with QFileInfo::isFile and returning Settings() otherwise. That one check covers pipes, folders and device nodes. I prefer it to opening non-blocking and then inspecting, because QFile has no clean way to do that and the check states the intent directly. ReadTextFile gets the same guard, since document-side pipes hang it in the same way.

The test needs a helper that notices if anything opens the FIFO for reading. The helper also has to unblock such a reader, so that a regression fails the test instead of hanging the whole suite. The test runs once with a pipe and once with a folder. It checks three things: startup succeeds, no reader was seen, and the settings equal the defaults. After shutdown, the pipe case passes the pipe's contents to checkLayout, which probably means saving writes settings into it. I should confirm that against the save path before relying on it. For the folder case, the path must still be a folder afterwards.